When the settings store fails partway through reading the settings file, for example because the process has run out of file descriptors, as happens in a host with many plug-ins loaded, a later save can still go ahead and rewrite or move the user's settings file. A failed read says nothing about the file. The file must stay byte-for-byte as it was, with no aside copy or temporary files left behind, and the save must report failure.

Today the save path probably treats a read that yields nothing the same as an empty or corrupt file. That can lead it to set the existing file aside and write fresh contents. Running out of descriptors is a transient condition, not evidence that the file is bad. I want the store to tell "could not open or read right now" apart from "read it and it is broken". In the first case it should refuse to touch anything and make the save fail. One alternative is to retry the read or fall back to defaults, but either one still risks clobbering favourites the user already saved.

The test first saves a known favourite and records the file's bytes. Then, in a forked child so the parent's limits are untouched, it finds the lowest free descriptor by dup'ing fd 0 and closing it. It sets RLIMIT_NOFILE to that number so every new open fails, and checks that setFlag for tooltips returns false. Back in the parent, the test checks that the bytes are unchanged, that no aside file exists, and that no temporary files are left. The exact implementation change still needs a look at the read and save code.